The startup test for the console's command log only checks that the log font claims to be fixed-pitch. The log's column and cell arithmetic relies on every character having the same width. The test should verify that width directly, because some fonts set the fixed-pitch flag wrongly.

Right now startUpSetsUpTheCatalogue ends by asserting that QFontInfo of the cmdLogArea font reports fixedPitch. That flag comes from the font's own metadata, so it can be wrong in either direction. A font could claim to be fixed-pitch and still render 'i' narrower than 'W'. That would break the log's cell arithmetic while the test keeps passing. What the log actually depends on is equal horizontal advances, so that is the thing I want to measure.

I plan to take QFontMetricsF for the log font and use the advance of 'M' as the reference cell, asserting it is positive. Then I compare it against a handful of characters that usually differ in proportional fonts: narrow ones like 'i', 'l' and '.', wide 'W', and '0', '_' and the space. The comparison uses a small tolerance of 0.01, because the advances are fractional. When a check fails, the message names the resolved font family and the character that differed, so a failure on a particular platform is easy to diagnose. This needs the QFontMetricsF include. Whether the console's font selection itself needs adjusting is probably worth a look, but I am not settling that here.